Several test files each define their own private helper that turns three report counts (works fine, some problems, doesn't work) into a `VersionAggregate`. The copies have already drifted: the one in the verdict chip tests never sets the aggregate's total, while the others do. This means a fixture can quietly differ from file to file. I want one shared way for tests to build a community aggregate from counts, filled in the same way everywhere. The compatibility text, sidebar count and verdict chip tests should all use it, and none of their expected results should change.

Today the compatibility texts test and the sidebar counts test each have an anonymous-namespace function `counts(worksFine, someProblems, doesntWork)`. It fills a `VersionAggregate` with the three counts, sets `total` to their sum, and sets `result` by calling `communityResult` on the same three numbers. The verdict chip test has `communityCell`, which builds the aggregate inline and wraps it in a `VersionCell` with no developer status. That copy sets the counts and the result but never assigns `total`, so its aggregates keep whatever default `total` has. That is the real hazard with copy-pasted fixtures. Nothing forces them to agree, and a test that starts to depend on `total` would behave differently depending on which file built its data.

My plan is a small shared test header, `ReportCounts.h`, with a `reportCounts` function whose body matches the fuller of the existing helpers: it fills all three counts, the sum as `total`, and the `communityResult` verdict. Each test file includes it and drops its local copy. I could also have patched the one missing line in the verdict chip helper and left three copies. That fixes today's gap but leaves the drift problem in place. I could move the helper into production code instead, but it is fixture construction, so it belongs with the tests. I am renaming from `counts` to `reportCounts` because a bare `counts` in a shared header is too generic and reads oddly next to the sidebar test's own count lists.

In the verdict chip test, `communityCell` stays as a thin wrapper, because its callers want a `VersionCell` rather than a bare aggregate. It becomes a single return that wraps the shared aggregate with `std::nullopt` for the developer side. The one behavioural difference is that those cells now carry a correct `total`. I need to check that no verdict chip expectation relied on the old unset value; probably none does, since the chip seems to read counts and result.

A few edge cases already live in the texts test data and must keep passing unchanged. All-zero counts must still yield no verdict. A tie at the top must still come out as conflicting reports. Negative counts must still give "Doesn't work". The largest `qint64` value must still work as `reportCounts(max, 0, 0)`. In that last case the sum is just the maximum itself, so the `total` arithmetic does not overflow. I should not pass two large values together, though, because the helper sums without any guard. `verdictLineReadsTheStoredResult` builds an aggregate and then overwrites `result` with `doesntWork`. That still works because the helper returns a plain value the test can change. The sidebar test's `noVerdict` cell and its rows of `VersionCell{..., {}}` only change the function they call.

Beyond these three files, the new header has to be on the include path for each test target. I still need to check how the test CMake setup adds include directories, and whether a header-only helper needs listing anywhere. Any other test with its own copy of this pattern should switch too, so I will search for `communityResult(` across the tests. In the edited files I want the new include grouped with the project includes, not split from `QTest` by stray blank lines.

For verification, the existing data rows are the main check: every expected string and sidebar count list should pass unchanged with the shared helper. I would also like a direct check that `reportCounts` sets `total` to the sum and `result` to what `communityResult` gives for the same inputs. That pins down the contract the three files now share, so a future edit to the helper cannot silently drop a field again.